The skin manager window is loaded and unloaded unseen at every program start, and that alone draws its background picture. This is wasted work at startup for a window the user may never open. The picture should be drawn only when the window is first shown.

Today `Form::setPicture` takes a finished `QImage`, so `Form2::design()` calls `skinManagerBackground()` as soon as the form is designed. Its static local then runs `drawSkinManagerBackground()`, even on the unseen load at startup. The static only avoids drawing twice. It does not avoid drawing at all.

I'll have `setPicture` take a `std::function<QImage()>` and store it. `Form::window()` calls it when it builds the window, skipping it if no picture is set. If the window already exists, `setPicture` draws at once and updates. Passing `skinManagerBackground` itself, not its result, keeps the static cache, so later openings still reuse the one image. I considered making the skin manager test its own visibility, but that would push the laziness into each form instead of the base class. The header needs `<functional>`, and its comment should explain when the picture is drawn. A test should check that a load and unload without showing draws zero pictures, and that after `Show()` a corner pixel of the window has the picture's colour.